The Qt dialogs ask for a font face that the system's font configuration may not list, so on such systems the dialogs fall back to some other font and look wrong. The dialogs should always render in the intended face, using the font setup the program ships with.

Right now the QtBackend constructor keeps the program name from argv[0] (falling back to "morvex") and only creates a QApplication if no instance exists yet. Nothing tells fontconfig about our own configuration. Fontconfig reads its configuration once, when the toolkit starts up, so a face named only in our configuration is never found. Pointing fontconfig at the program's configuration has to happen before the QApplication is built. Registering fonts afterwards through Qt's font database would come too late for that first read, or would go around fontconfig altogether.

So just before the QApplication is created, I resolve the running program's path from m_programName and select our configuration, through a small helper in a new QtFontConfig header. If a QApplication already exists, we skip this, because fontconfig has already read its configuration. The helper should probably work even when the path can't be resolved. A test should check that the setting is in place before the toolkit starts.